Several test fixtures and suites each build their own copy of the same two-transmitter, one-receiver, two-channel "dual moment" configuration, with low and high moments, time bases and channels wired one-to-one. These copies have already drifted: one leaves out the moment IDs and channel moment labels. Tests should share one definition of this base model so they agree and stay in step when it changes.

This fixture's DualMoment builds a Configuration from scratch. It sets NumTx, NumRx, NumAcqChn and NumTimebases to 2, 1, 2 and 2, and uses the default receiver for Rx[1]. For each t it resets the transmitter to defaults, sets TimeBaseNumber to t and MomentID to LM or HM, then resets the acquisition channel, points it at transmitter t and receiver coil 1, and labels it "LM" or "HM". The acquisition-channel rule tests repeat this almost word for word. The time-base rule tests repeat it as well but skip the moment fields. I am moving the shared part into one test-support helper, testmodels::DualMoment, and starting from it here. What stays local is only what this fixture layers on top: repetition frequency, gate count, driven gates, system response and waveform.

Order matters. The loop now assigns fields into the returned model instead of first replacing Tx[t] with defaults, so anything the helper sets must survive the loop. Since I drop the DefaultTransmitter reset, the loop can stop assigning TimeBaseNumber and MomentID, which the helper already sets. The other suites change to use the helper too, along with the transmitter and square-loop pieces used elsewhere. The time-base suite gains moment IDs and labels, which I expect its rules to ignore, though that still needs a look. The existing tests, unchanged, should keep passing against the shared model.